Rebuilding the game views is slow once the catalogue holds many games and servers. Each game causes a separate registry lookup and a full walk of the server table, and the views update item by item. Rebuilding should be much faster, with the same nodes, list items and icons as today.

Today RebuildGameViews creates every tree node and list item directly inside its view and then sets its image twice. That costs the view a signal for each value. For each game it also calls readInstalledGame, which runs keyExists against the hive even for games that are not installed. Then addServerNodes takes the gameId and probably scans the whole server table once per game, which is quadratic in catalogue size. The rest is the icon check: QFileInfo::exists on the path, and gameIcon builds its own file info from the path to compare modification times.

My plan is to group server slots by gameId in one pass, in table order, and give addServerNodes that list of slots in place of the id. The items get filled while still detached, list items go in through addItem, and the tree nodes go in together through addTopLevelItems. The registry check becomes one subKeyNames listing kept in an InstalledGames helper. Registry names ignore case, so the names are folded to lower case, and the numeric key still matches. I also build one QFileInfo per icon and pass it to gameIcon so the file is not stat'd twice. The server count needs the same qBound clamp as the game count. A test should check that server order and node placement stay the same, and that a game with no servers gets no children.